When the video presenter fails to start, or is destroyed after normal use, SDL stays partly alive. Only the video subsystem is shut down. SDL's core state, including the hints set at startup, is never released, and a failed start of the video subsystem is not cleaned up at all. Leak sanitizers flag this at exit. Closing video should release everything SDL allocated for it. It should do so without disturbing another part of the program, such as sound, that may still be using SDL.

Right now `startVideo` sets a batch of hints and then tries to bring up `SDL_INIT_VIDEO`. If the user names a driver through `SDL_VIDEODRIVER`, it returns the result of one `SDL_InitSubSystem` call. Otherwise it tries each visible driver in turn. If every attempt fails, it just returns false and leaves nothing torn down. On the other paths, `createSdlPresenter` failing and `destroySdlPresenter`, only `SDL_QuitSubSystem(SDL_INIT_VIDEO)` is called. That leaves SDL's global state and the hint allocations in place until the process ends, and the sanitizers report them as leaks.

The simple fix would be to call `SDL_Quit` everywhere. That is wrong here, because SDL may also be initialised for sound, and `SDL_Quit` would tear that down too. So I want one helper that quits the video subsystem and then calls `SDL_Quit` only when `SDL_WasInit(0)` reports that no subsystem is left. All four exits then go through it: named-driver failure, all drivers failing, presenter creation failing, and presenter destruction. Calling it after a failed init should be harmless. Quitting a subsystem that isn't running probably does nothing beyond SDL's own bookkeeping, but that is worth confirming.

The test harness needs matching work so the leak and race reports stay meaningful. I will stop `dlclose` from unmapping libraries, so leaks inside the X libraries SDL loads keep their names. I will also suppress the D-Bus connection leak and the races in Mesa's software driver threads. A test should create and destroy a presenter under Xvfb and find no leaks. It should also force a bogus `SDL_VIDEODRIVER` and check that startup fails cleanly without leaks, and that the sound side still works when it holds SDL open.